The upper bound on plausible lengths (1e9 m) is currently written in more than one place: the raw output checks use one constant, and the value plausibility check has a bare literal. These can drift apart. I want all of these checks to use one shared limit so they stay consistent.

RawOutput::CheckDistance rejects NaN, then negatives, then anything not at or below kRawLengthLimit. The last test is written as !(hd <= limit). RawOutput::CheckLength accepts a value whose absolute size is at or below that same limit. Otherwise it fails with the "trên 1e9 m" message. Elsewhere, PlausibleValue converts to metres when needed and compares against a hard-coded 1e9. Both places mean the same bound, but nothing ties them together. I'll point all three comparisons at one shared kLargestMetres and leave the messages unchanged. That constant probably lives in a common header.

Before that, I need to confirm that kLargestMetres really equals 1e9. The messages still say "trên 1e9 m", so a different value would quietly make them wrong. I also need to check whether kRawLengthLimit has other users, or whether it can go. Tests should pin the boundary in both places. Exactly the limit is accepted, a value just above it is rejected, and NaN is still rejected in CheckDistance.